When an append cannot be written whole, for example because a file size limit cuts it short, the append code truncates the file back to its old length so that only whole texts remain. On an append-only file that truncation fails without a word. The cut fragment stays and runs into the next line, yet the reported reason still suggests the file is intact. The failure message from both the main log and the allocation log should state when the written part stays, and give the system's reason it could not be removed. Callers and tests can then tell a clean failure from a partial one.

Today `OS_AppendWhole` opens the file, records its size with `fstat`, and hands text and suffix to the local `WriteAll` loop. On error it calls `ftruncate` back to the old size, but only for a regular file, and it ignores the result. When the truncate fails, as it does for an append-only file or a memory file sealed against shrinking, the fragment survives and nothing records it. `OS_Log` and the allocation log's `AppendToLog` then report only `strerror(error)`, so their messages imply the file kept only whole texts.

I want the truncate's own failure to reach the caller without changing what the function returns. The return value stays the write error. A new optional `int* _cutError`, defaulting to null, carries the truncate's errno, so existing callers keep compiling. It is zeroed on entry, which means a caller can always read it. I also only truncate when the file actually grew: a second `fstat` compares sizes, and a failed `fstat` counts as growth. Without that check, a write that put out nothing could still trip over an unshrinkable file and report a fragment that does not exist.

Both writers should word the reason the same way, so the formatting goes into one helper, `OS_AppendFailure`. It prints `strerror(_error)` alone, or appends "; the part written stays, as it cannot be taken out: " followed by the cut reason. It returns early when `_outSize` is 0 and relies on `snprintf` to terminate the string. In `AppendToLog` the reason goes into its own 256-byte buffer and the line grows to 512, since the longer reason would no longer fit in 256 bytes together with the caller name and the tail.

While I'm here, the write loop itself is worth sharing. `IO_FileOutputStream::Write` keeps its own copy of the same retry logic: it retries on EINTR, treats a zero write with bytes left as EIO, and loops until done. I can expose the loop as `OS_WriteFully`, taking two byte buffers with sizes instead of C strings, with the second buffer optional. The stream then calls it with one buffer and keeps its error flag and return count as before. `OS_ReplaceWhole` passes only the text. In `OS_Log`, a failed removal of the previous log at start (anything but ENOENT) should also be reported once, because old lines would otherwise pass for this run's lines.

The test needs a file that can grow but not shrink. A memfd sealed with `F_SEAL_SHRINK` and reached through a "log.txt" symlink does that without privileges, and a file size limit a few bytes above the current size forces a short write. I'd pin down the exact stderr text with "File too large" and "Operation not permitted", the return value EFBIG and the cut error EPERM from a direct call, and the content showing the fragments left in place. On an ordinary file, `cutError` should come back 0 and the content should be restored to what it was before.